Pasting rows from a spreadsheet that have more than four columns quietly drops every column after the fourth. The person gets no warning and loses data. Before pasting wider rows, the program should say which columns will be left out and let them paste the first four or cancel.

Right now OnPasteRows reads the clipboard into a TableText and passes it to TakeRecords with kFirstFourColumns. Any wider columns are cut off without a word. The import path already has DescribeColumnsLeftOut, which names the runs of columns a ColumnChoice skips. Its wording ("IDS_TABLE_COLUMN(S)_LEFT_OUT") suits importing a file, not pasting. So I am giving it a RowsTakenBy argument and four new resource IDs: singular and plural "not pasted" phrases, the question, and the "Paste the First Four Columns" button label. The matching entries go in the string table.

The dialog then asks only when the description is non-empty. Cancel, or any answer other than the first button, returns without pushing an undo step. Exactly four columns must not prompt. Tests should check that rows of five or more columns prompt with the right column list, that cancelling adds nothing, and that the existing import wording stays the same.